A form that the program maximises before it is first shown is slow to show. Its first paint goes into window memory that is only made and faulted in, page by page, at the moment of that paint, so the window stalls on its first appearance. A window maximised while still hidden should already have its drawing memory made at the maximised size and ready, so that the first paint goes straight into it. There also needs to be a test that holds this in place.

Today Form::setWindowState maps the state onto Qt, brackets the change with the top-level's endStateChange, and returns. When a hidden top-level form is maximised, nothing else happens until it shows. Qt then creates the native window and the backing store, and the first paint touches a screenful of fresh pages one fault at a time. I want setWindowState, for Maximized on a top-level that is not yet visible, to force the native window with winId(), resize the backing store to the window's current size, and, where the paint device is a QImage, hand its bits to the prefault helper so the pages come in on a background thread. I only do this in that case, because a visible window already has its store, and other states do not jump to a screenful. The store or its device can be missing or can be something other than an image, so each of those cases just returns.

The test needs to check that the store exists before showing, that it matches the window size, and that it is the same store after Show(). When the size after showing still matches the maximised size, the image's constBits must be unchanged, which proves the first paint reused the memory. The headless platform probably strips its pretend frame once the window exists, so the bits check must only run when the size is unchanged. The prefault helper gets its own tests for resident pages, for leaving contents alone, and for refusing unmapped or read-only ranges.